Today a sample load only notices host state restores that happen while the file is being read. If the host restores a state after the sample path was chosen but before its load starts, the finished load still writes its own path over the restored one. The path the restored state brings in should win whenever the restore comes after the path was chosen.

Right now LoadSampleFromPath reads RestoreGeneration() itself, just before it begins file access. After a successful decode, SetSamplePathUnlessRestored compares against that value. So the guard starts counting only when the load begins, not when the path was decided. For a direct call like LoadCh2SampleFromUTF8Path those two moments are the same. A caller that picks a path first and loads it later, probably through a deferred request or an idle pump step, leaves a gap. A restore in that gap is missed, and the stale path overwrites the restored one.

I want the generation captured by whoever chooses the path, and passed in. LoadSampleFromPath should not sample it. The header comment then says the value is "the restore generation at the time the path was chosen". LoadCh2SampleFromUTF8Path passes RestoreGeneration() at its call, so its behaviour stays as it is. Every other caller still needs a look, so each one reads the generation at its own decision point, not at load time. I also move the "host may have restored" comment next to the check it describes. A test should make a restore land after the path is chosen but before the read starts, and check that the restored path stays. The existing kSampleFileRead hook case, a restore during the read, must keep passing.